The background read of key status marks makes its own copy of the database connection and sets up the PostgreSQL session by hand, only turning JIT off. That copy can drift from how every other connection is set up. The read on another thread should get the same session as the program's own connections, limited to reading, with the failure text reported the same way.

Today KeyStatusMarks::start clones the connection inside the worker thread, opens it, and on PostgreSQL runs "SET jit = off" with a comment saying it does this "as Database::open does". On failure it copies db.lastError().text(). That comment shows the session setup now lives in two places, and any new session setting in Database would be missed by the clone. I'll add Database::openClone(connectionName, cloneName, error). It clones the connection and opens it. On PostgreSQL it calls setUpPostgresSession with ReadOnly, which I take to be the same session routine the other connections use, and it reports failure through errorText. I'm keeping it in Database rather than in KeyStatusMarks so the session rules stay in one file.

Some edge cases. On failure the function returns the clone not open, and it fills *error only when a pointer is given. The worker thread must still call QSqlDatabase::removeDatabase itself, so the header comment needs to say that. The clone has to be opened on the thread that uses it. The caller then checks only isOpen() before reading. A test should pin down three things: a PostgreSQL clone gets the same session settings and is read-only, and a failed open returns an unopened connection with the error text set.